Fetched mail subjects come out with the blank that follows "Subject:" still in front of them. The list in the GUI's message memo shows it, and so does the CLI fetch output, including its Shift-JIS output. Subjects should be shown trimmed, starting at their first real character. Otherwise every line carries a stray leading space, which looks wrong and makes the output awkward to compare or process.

Right now the subject the fetch path hands to the message list keeps everything after the colon in "Subject:", leading space included. The Dovecot window tests pin this down: they expect " Hello there", " 日本語", " third". The retrieval parameterised cases expect " subject 1" and similar, and the CLI fetch test says outright that subjects keep the blank. What is wrong is that the header value is never trimmed before it is decoded and displayed. I want the leading folding whitespace dropped once, in the shared subject-extraction and decoding step. Then the GUI memo and the CLI output, both UTF-8 and --sjis, all change the same way, and I avoid patching each caller.

Edge cases: a message with no Subject must still give an empty line, and the blank QString() entries in the second-run retrieval test must stay empty. Interior spaces must survive. "✈️ Flight" and "ｱｲ 🎉" keep their inner blank, and the decode-header expectation "あい  x" keeps its double space. The tests should pin down exact trimmed strings in the memo for the plain-TLS and decoded cases alike. They should also check exact bytes for --sjis, with no leading 0x20.